Going Back in the wizard should never lose what the user picked on the page being left. That holds even when the page would fail its check, or when a later choice skips that page for a while. Returning with Next should show the filter method, the save-list box, the chosen lists and the add/remove action exactly as they were, with no prompts. Today these choices cannot be relied on to survive a round trip.

The wizard moves between numbered pages through Next and Back, tracked in miCurrentPage. Each page's choices sit in fields such as optFilterMethod, chkSaveCreatedList, optMethod, optAction and lstApplicableLists. My guess is that Back either rebuilds or reloads the page it returns to, or runs the leaving page's check and warns through the prompt service, so a half-finished page loses its state. The fix belongs in the wizard's navigation: Back should only change the page index. It should not reset, reload or validate anything. Checks should stay on Next, where they already guard moving forward. One tricky path matters here. When optMethod is 1 (a new list only), Next from page 4 skips the lists page and goes to 6, and Back from 6 has to land on 4 again. Later, setting optMethod back to 0 has to bring page 5 back with its earlier list selection and action intact. It should not re-read the lists from scratch. I still need to check how the lists' page fills lstApplicableLists on entry, because that is the likeliest place the selection gets overwritten.

The test walks one mode through pages 3 to 6. At pages 3 and 4 it changes a value, goes Back and then Next, and checks the value stays. It also runs the skip-and-return case for the lists' page and expects the list as Customers unchecked and Prospects checked, with action 1. Finally it asserts that no prompt was raised at any point.